Ground blocks drawn half-bright or three-quarter-bright are slow compared with plain keyed blocks. Every shaded call sets up a full drawing job and walks the sheet's runs, even when the picture is already prepared and the surfaces are idle. The frame's tiles already have a quick path; the shaded ones do not. I want shaded sheet drawing to be about as cheap as the plain copy in the common case, and the pixels must match the per-pixel reference exactly. Night and fog scenes shade many blocks each frame, so this cost adds up.

Right now `KeyedSheetCopy` checks the display and sheet, clips with `ClipInline` and `Visible`, and then calls `BltFastPicture`. If both surfaces are `Quiet()` it calls it directly; otherwise it goes through `BltKeyedRetried` under `Display->Retry`. `DrawHalfBright` and `DrawThreeQuarterBright` have no such path. They always go through `BeginSheetJob`, look up `SourceRuns`, and then either run `HalfRuns`/`ThreeQuarterRuns` or fall back to `ForEachOpaque`, working out the colour masks inline on every call. So a shaded block pays for a whole job even when its encoded picture is ready.

I want the shaded routines to reach the destination surface's ready-picture drawing the same way the plain copy does, with only the pixel operation differing: `TCopyPixel`, `THalfPixel` or `TThreeQuarterPixel`. To do that I'll pull the anchoring and clipping out of `KeyedSheetCopy` into an inlined helper. It fills in source, destination, target position and the trimmed part, and returns false when nothing shows. All three paths then share it and can't drift apart in how they clip. The plain copy tries `DrawReadyPicture` with `TCopyPixel` first. If that fails because a surface is busy or lost or the picture isn't encoded yet, it uses the retried `BltFastPicture`, which now takes the helper's result. The explicit `Quiet()` test leaves this routine, so the ready-picture call probably has to refuse when surfaces are not quiet; I need to confirm that. I'll also build the masks once, in `HalfOp` and `ThreeQuarterOp`, so the fast path and the general path use identical constants. The general path will read `op.M1`/`op.M2` instead of local copies.

I could instead speed up `BeginSheetJob` and the run walkers. But the comment on `KeyedSheetCopy` says its common case runs with no call on the way. What matters is having no calls in the common case. So the new entry points are `CORVINA_CLONES` and `flatten`, and the drawing routines jump to them, like the existing keyed path. The half and three-quarter versions are separate non-template functions so each gets its own clones.

There are a few edge cases. The shaded fast path only holds when the sheet's pictures stand for exactly its non-zero pixels. So it requires a colour key that is set, with `ColorKey()` and `ColorKeyHigh()` both zero; anything else returns false and the general job draws. When clipping leaves nothing visible, the shaded helper returns true, meaning "done", so we don't fall back to a job just to draw nothing. When the picture isn't ready, it returns false and the general path runs, as today. `HalfOp` reads `Display->FPixelKind` before anything else, so the shaded routines need an explicit `Display == nullptr` check up front. `SheetPart`'s own null check no longer protects that read.

The fallback in `BltKeyedRetried` still passes the unclipped `rect` as the picture, as before. Only the part and the position come from the helper. The 555 and 565 masks keep their existing values, 0x3DEF/0x7BEF and 0x1CE7/0x39E7.

For tests, the fast-versus-plain comparison has to exercise the ready path, not only the encoding path. So `FastAndPlain` should draw each call twice over itself. The first draw encodes the picture and the second finds it ready. Because the second draw repeats the first with the same shade, correct output stays identical to the per-pixel reference, and any difference shows a fault in the ready path. The random calls should include clipped positions at every edge and both anchoring modes. Both pixel kinds need coverage too, so the mask constants get checked.